When Lumeno quits while a text message is being written, the message is saved to a file and only a desktop notice names it. On a desktop with no notifier, nobody learns of it and the typed number and words are effectively lost. The mail composer already handles this: the next mail about the same verse offers the kept draft again, once. Text messages should do the same. The next SMS about that verse should bring back the number and words. When that composer ends, the kept file should go, unless the reader has edited it since.

The mail composer handles a composition kept at a quit all by itself. It builds a KeptAtQuit under kKeptMailsKey each time it needs one. In setDraftTopic it remembers the topic, looks up a kept map for it, fills the recipients, subject and words, and remembers the kept file in offeredDraft_. In keepAtQuit it stores a map for the topic with the file and the typed fields, but only when something was typed beyond the given subject; otherwise it drops the topic entry and saves. In finish it drops the entry for the topic and removes the offered draft through dropOfferedDraft. That function refuses any path outside Outbox::draftsFolder() or containing "/..". The comma-splitting recipientList helper also lives privately in this file.

The SMS composer has none of this. Its keepAtQuit writes the text file and relies on a desktop notice. It has no setDraftTopic, so a later SMS about the same verse cannot bring anything back. Copying the mail logic into the message composer would duplicate the bookkeeping, the save-at-quit timing and the path guard. Instead I'm moving it into a shared KeptComposition, built from a settings key and a function that gives the folders its files may be deleted from. The mail composer passes just the Drafts folder. The message composer passes Documents and the state folder, since that is where keepTextAtQuit writes. The folder list is a function rather than a fixed vector, probably because the paths should be read when they are used, not at construction. recipientList moves to a shared header so both composers split "to" text the same way, and takeTyped in the message composer can use it too.

The class exposes offer(topic), which returns the kept map or nothing. That means the map check the mail code did itself now has to be done inside offer. It also has ended(), for when the composer finishes, and keptAtQuit(path, typed), where an empty typed means "drop the note". The "file" key stops being part of the map the composer builds; the class records the path itself. The log line about a mail being offered again goes with the bookkeeping. The mail composer loses draftTopic_ and offeredDraft_. It also loses the early return when there is no topic, so keptAtQuit has to cope with no topic having been offered. The same goes for ended(). The class must save the settings inside keptAtQuit, because the settings were already saved before the application's last notice.

There is one new rule. If the reader has changed the kept text file since the quit, it becomes theirs and must not be removed when the offered message is cancelled. So the class needs to remember enough about the file when it keeps it to notice a later edit, probably its size or modification time. For the SMS, "something typed" means the body differs from the given one or there are recipients, so I'm adding givenBody_ in setBody. An offer must happen once only, so offer or ended has to drop the topic's entry.

In the header, kept_ is a unique_ptr to a forward-declared KeptComposition. That needs a destructor defined where the type is complete; I still need to check the mail composer has an out-of-line one. The places that open an SMS for a verse, such as the options HUD, need a look to make sure they call setDraftTopic with the same topic each time.

The tests should pin down three things. First, an SMS typed for a verse and then a quit is offered again once, with the number and words, and Send takes them. Second, another verse's SMS starts blank and leaves the file alone. Third, after Cancel the kept file goes unless it was changed since. Mail behaviour should stay as before, including removal only inside Drafts.